Rendering to a WAV file only works for 16-bit PCM, because the queued backend refuses any other format and copies frames as if each sample were one 16-bit word. Offline rendering should also accept 32-bit float formats, so 24-bit and float WAV output can be produced. Live devices should still play only 16-bit PCM.

Today queryFormat and open both call the static isPlayableFormat, so every backend rejects anything but 16-bit PCM. That is right for a real device. The virtual-clock backend, though, only passes frames on to a file writer, so it could take float frames. I am adding a virtual hook that defaults to isPlayableFormat and calling it from both places, rather than widening isPlayableFormat. Widening it would make live backends claim float support. The other problem is in consume: it sets samplesPerFrame to format_.channels, which assumes one 16-bit word per sample. A float sample fills two words, so the copy would move half of each frame.

The fix is to count words per frame as blockAlign / 2. That matches channels for 16-bit PCM and gives twice channels for 32-bit float. A frame's bytes still come from blockAlign. The virtual backend's accepts override, the shaper's words-per-frame, and WavOutput's float conversion to 24-bit or 32-bit output have to be updated along with this. A test should open a stereo float format, queue known buffers, and check that consume copies whole frames word for word and returns the right count. It should also check that 16-bit output is unchanged and that a plain backend still rejects float.